When an automatic backup fails to write, for example because the disk is full, it is never retried unless the project changes again. A user who only looks at the work believes it is backed up. A failed backup should be attempted again an interval later, whatever the project does. The failure should show in the status line, and the configuration's failure should go quietly to the log.

Today project_backupdone is set once the last change has been examined for a backup. In project_takesave, a backup's outcome simply returns early through the same test as a forgotten save, so a failed backup leaves project_backupdone at 1. Nothing brings the backup decision back until a new change stamp arrives. The synchronous path in project_backup also returns 0 on failure without touching project_backupdone. It then calls config_save after a success, which on a full disk would probably report its own failure on top of the backup's. The fix belongs where the outcome is known. In project_takesave I split the backup case out, and on project_savefailed I clear project_backupdone unless the save was forgotten, meaning a project reset has happened since. In project_backup I clear it too, print the status, and save the configuration quietly. Clearing the flag reuses the existing interval timing instead of adding a separate retry timer.

The header comments need updating to say that the flag also means "not known to have failed" and that a failed backup is owed again. The job should log why the backup was not written. One edge case is a reset during the backup: the forgotten flag must stop the retry, because the copied project is gone. A test should force a write failure with no further edits and check that a second backup attempt follows after the interval. It should also check that a reset mid-backup suppresses that retry and that a successful backup leaves the flag set.